The test sources have drifted from the project's formatting style. Some files write braced lists as `CWords { "a", "b" }` with padding spaces, and others as `CWords{"a", "b"}`. Continued string concatenations put the `+` at the start of the next line. Long calls and expected vectors wrap in different ways, and at least one test class opens its brace on its own line. I want the test files brought into one consistent style that the formatter accepts, with no change in behaviour. Then reviews and future edits won't carry unrelated whitespace noise.

The console launcher tests are correct but laid out by hand. The expected `CWords` vectors in `TerminalArgsRunAFixedScriptWithTheWordsAsParameters` use spaces inside the braces, as does the `{ "java" }` argument. The expected gnome-terminal vector is split across two lines. In `LaunchRunsTheToolInItsFolderThroughTheTerminal`, the fake terminal script is built by concatenating string pieces, and the `+` sits at the start of the continuation line. Several other test files have the same habits: padded brace lists, call arguments wrapped under the opening parenthesis, and a `class ... : public ::testing::Test` with its brace on the next line. Others already use the tight `CWords{...}` form. The mix probably exists because some files were written before the formatter was run over them.

I'll let the project's formatter rewrite these files rather than restyle them by hand. Hand edits would drift again. Changing the formatter's settings to keep the padded style would instead touch the files that already use the tight form. Running the tool everywhere gives one answer.

The main risk is changing meaning by accident, so I'll check the strings closely. The fake terminal script must stay byte-for-byte the same. It should still be the shebang line, the `printf` of `$1`, `$2` and `$5` into `term-args.txt`, then `shift` and the `exec` line, with only the position of `+` moving. The expected argument vectors must keep the same elements in the same order, including "tarnwick", "/w d", "a b" and `strScript`. Once the spaces go, the gnome-terminal vector fits on one line, which is fine. Other files get similar rewraps:
- `ASSERT_TRUE(CJdkCommandBuilder::BuildProject(...))` breaks after the opening parenthesis.
- The jar `GetWords` expectation splits its arguments.
- The recent-file and tree-menu expectations reflow.

None of this adds or removes assertions. The existing tests are the check: every test in these files should pass exactly as before. A formatter run in check mode should then report nothing left to change. It is still worth confirming that no other sources outside the tests need the same pass.